When operands are split into ids, every operand interns every value of its variables, even values that an earlier operand lacks. Those values can be in no row, yet they grow the dictionaries, cost an intern each, and leave their tuples alive until the join discovers they match nothing. Only the first operand that brings a variable should add its values. Later operands should only look theirs up, and a tuple holding an unknown value should count as dead. A small outermost operand should be able to fill the dictionaries before the others. Ids must stay the same at any thread count.

Today `splitTuples<true>` interns every value of every slot of an operand into the shared dictionaries. `splitTuples<false>` only looks values up, and a tuple is dead where a value is missing or its repeated names disagree. `splitTuplesInHalves` runs the interning variant on two threads: the second half numbers its values in private dictionaries and then maps them onto the shared ids. `splitOwnedSlots` interns only the slots one thread owns. Whether an operand interns is therefore decided for the whole operand at once, through the template flag or the choice of entry point.

That is the cause of the waste. Suppose an earlier operand has already run its values for a variable through the dictionary. A value that is not there now appears in no tuple of that operand, so no row can hold it. Interning it from a later operand only grows the dictionary and hides a tuple that is already dead. The decision cannot be made per operand, because one operand can be the first to bring one variable and a later bringer of another. It has to be made per slot. I will add a per-slot mode with three cases: interned, found in a dictionary an earlier operand filled, and found in a dictionary filled before any operand was split, namely by a small outermost operand. Each of `splitTuples`, `splitTuplesInHalves` and `splitOwnedSlots` takes a modes pointer. A null pointer keeps today's meaning: all interned, or all found in the `<false>` variant. `SplitLayout` gets `setModes`, which records the pointer and whether any slot interns, finds, or finds-first, so the hot loops can skip lists that are empty.

The third mode exists for determinism. Suppose a tuple misses a value in a dictionary filled before splitting. Then none of its other values may be interned, or ids would depend on which thread reached which tuple first. The fact is known in the same way on every thread, so I can look up the found-first slots first and mark such tuples to be skipped before interning. The block code probably needs to keep found values in a separate list per mode, plus a per-tuple skip vector. Its lookup then runs per mode and passes over skipped tuples, rather than over tuples already dead. Plain found slots can only mark tuples dead. They must not stop interning, since that test is not thread-independent in the same way.

For halves, only interned values go through the second half's private dictionaries. Found values are looked up directly in the shared ones. Halving also pays when an operand interns nothing, so the test for whether splitting in halves pays should judge only interned slots and accept an operand with none. Sharing variables among threads has to take the modes into account. Its cost estimate should count scanning plus lookups, so that it can compare against splitting operands one after another. Distinct-value estimation should sketch only the operand that fills each variable's dictionary. These changes live in other places and still need checking against these signatures.

Edge cases to handle: an operand with no variables, an operand whose every slot is found, an outermost operand that fills nothing, and repeated names where one occurrence is interned and another is found. The skip handling must not leave a tuple alive when it should be dead.

Tests should pin down several things. Ids must be identical at one thread and at several, through the plain, halved and owned-slot paths. A tuple of a later operand holding a value absent from the first bringer must be dead. Dictionary sizes must not grow from values only later operands hold. A tuple missing a found-first value must intern nothing, while its neighbours get the same ids as in a serial run.